The test and benchmark sources are not laid out the way the project's formatter now lays them out with its wider line limit, so a format check flags them and every later edit drags in unrelated rewrapping. This file should match the formatter's output, with no change in behaviour.

In this file, `scatteredLines` breaks its long string concatenation before `",Rayon "`, a break that only a narrower limit needs. The progress lambda passed to `runImport` in `StartLongImport` has its body indented two spaces from the statement and its closing `}).stored` level with the statement, instead of where the formatter aligns them. Both are layout only: the bytes of each generated line (the "37" prefix, ",Article ", ",Rayon ", the count and the "\n") and the write on `started` when `read == 200` must stay exactly as they are.

I would rather run the formatter over the file than rewrap it by hand or fence it off with format-off comments, so the next check passes and stays in step with the other test and benchmark files getting the same pass. The formatter can misread some constructs, so I still need to look over its output in every file it touches, not just accept it. To confirm nothing moved, the existing import tests should pass unchanged, and a dry-run format check on this file should report nothing.